The same small character helpers are copied into more than one source file: one that checks for an ASCII decimal digit, and one that gives the value of a hexadecimal digit. This file has its own pair in an anonymous namespace, and the tokenizer class carries private static copies. Each caller also decides on its own whether a character is a decimal or a hex digit. These copies can drift apart without anyone noticing. I want one shared definition that every parser in the project uses, with digit checks and number parsing behaving exactly as they do now.

Right now this file defines IsDigit, which tests for '0' to '9', and HexValue, which returns 0 to 15 for decimal digits and for a–f or A–F, and -1 for anything else. IsDigit is used by IsFloatLiteral in the integer part, the fraction part and the exponent, and by DecodeCharacterReferences when it reads the decimal N in "&#N;". StoreTextToBoolean picks its digit value with a ternary: HexValue when the text is hex, otherwise IsDigit plus subtraction or -1. The tokenizer has private static copies of the same two helpers and an identical ternary in its number reader. The code is effectively the same in both places, but nothing keeps the two copies aligned.

I am moving the digit test into the shared utilities header as an inline IsAsciiDigit, next to IsBlank and TrimBlanks. I am also adding DigitValue(QChar, bool hex) in the matching source file, which folds the ternary into a single call. I name it IsAsciiDigit, not IsDigit, so it cannot be mistaken for QChar::isDigit, which also accepts non-ASCII Unicode digits. That difference matters here, because these parsers must reject such characters. I considered sharing only HexValue and leaving the ternary at each call site. Since both callers write the same ternary, it belongs in the helper too.

DigitValue has to match the old behaviour exactly. With hex set to false it returns the decimal value or -1, and letters like 'a' give -1, just as the old IsDigit branch did. With hex set to true it returns the same values as HexValue. The tokenizer's IsIdentPart and its number-start checks switch to IsAsciiDigit as well. This file must be able to see the shared header, which probably it already does for the blank helpers, but I should check. A test should check DigitValue on '0', '9', 'a', 'F' and 'g' in both modes, and on a non-ASCII digit. It should also check that StoreTextToBoolean and IsFloatLiteral give the same results on hex, decimal and malformed input as before.